The shared test table used by the export tests does not cover texts with leading or trailing blanks, or text that looks like a spreadsheet character escape such as _x0041_. An export could trim those blanks or decode that text without any test noticing. Row 4's text needs to carry both cases.

pestraTabulka builds a varied TMemTable for the tests: quotes, ampersands, angle brackets, tab and control characters, CR, Slovak diacritics, empty values and a filtered-out row. The long diacritic string in row 4 has no blanks at its ends and no text that a spreadsheet reader would read as an escape. So nothing checks that exported text keeps its edge spaces, or that a literal _x0041_ comes back as itself and not as "A". I am extending the existing value, not adding a row, so the row count and the other columns stay the same. A short comment will say why the blanks and the escape are there.

Any test that compares this cell to an expected string now needs the new text, so I have to find the tests that read row 4's text and update them. These tests should check that the value comes back unchanged after export, with both edge spaces in place. Where the writer has to escape a literal underscore sequence, the tests should check that it does. Those checks may show that the writers need to handle blanks at the edges and escape-like text, and that is the purpose of the change.